When a machine recording at 30 fps or less is suddenly taken over by other programs, the quick encoder slows at once and the encoder queue fills before the frame-rate governor's half-second window ends. Frames are lost before the rate comes down. The rate should drop as soon as the queue is clearly filling behind an encoder that is now steadily slower than the frame time, with nothing lost, whenever in the half second the load arrives. A single slow picture (a stall the queue exists to absorb) must not cut the rate, and neither should a brief load at 60 fps.

Today `FrameRateGovernor::frame` sees the quick encoder only through running totals: `quickPictures` and `quickBusyNs`. The early exit near the top divides one by the other into `cost`. That is an average over everything counted, so it moves slowly when the encoder suddenly gets dearer. The later check compares busy time per picture with the window span, but it runs only when a half-second window closes. Its shortcut, `halfFull` (`waiting * 2 >= mostWaiting`), lowers the bar to `kEarlyPictures / 2` dear pictures, and that still needs the window to end. At 30 fps with a queue of eight, a jump from about 28.6 ms to 70 ms a picture fills the queue within one window, so frames are dropped before any decision is made.

What is missing is a short-memory view of the encoder's cost. I'll keep a small ring of the last `kRecentPictures` (4) per-picture costs. Each entry comes from the growth of the two totals between consecutive frames, which is a frame's worth of pictures averaged together. `noteRecent` rotates in a new value whenever the picture count grew. `recentlySlower` reports the mean only when the ring is full and every entry exceeds `interval_`. Requiring all four, not just a high mean, is what separates a slower machine from one 200 ms stall, because one huge value would drag an average over the line.

With that, I'll add an early check before the window logic. If the rate is under 30.5, the interval is not already at `kSlowest`, and the queue is at least three quarters full (`waiting * 4 >= mostWaiting * 3`), then a recently-slower cost lowers the rate via `stepBelow` and `lowerTo`. It uses that recent cost, not the lifetime one. I'll limit this to 30 fps or less because at 60 fps a moment's load costs less than the halving that would answer it. I'll also make the window's `halfFull` require `recentlySlower()`. Otherwise a queue still half full after a stall, with the pictures since then quick again, would wrongly take the shortcut.

The ring has to be forgotten at the right times. In `changeTo` I'll zero `recentCount_`, because costs measured against the old interval mean nothing against the new one. When frames keep arriving with no new quick pictures for more than `max(mostWaiting, 1)` frames, I'll also reset it. That happens when the thorough encoder is taking its turn or the screen is still, and the old quick costs are stale by then. The previous totals must be stored on every frame, even ones with no growth, so the next difference is correct.

The header needs the new constant, the array and counters, and the two member declarations. The class comment should describe the recent-pictures condition on the half-full shortcut and the new three-quarters rule with its 30 fps limit. `<algorithm>` and `<numeric>` are needed for `rotate`, `all_of` and `accumulate`, and `<array>` in the header.

The test should simulate 4K at 30 fps with a queue of eight and the cost jumping to 70 ms at several onsets across a half second (8.0 through 8.4). For each it should assert no drops, a rate at or below 20, and a decision before the onset plus half a second. It should also pin down that one 200 ms picture among 20 ms ones at 30 fps changes nothing and loses nothing, while the queue still reaches six. Finally, a 0.3 s load at 60 fps should leave the rate alone.